The aircraft editor has nowhere to enter a handbook's mean aerodynamic chord. There is no field for LEMAC, MAC length, or forward and aft CG limits given as %MAC. Pilots whose handbooks state CG limits in %MAC have to convert them to arms by hand, and any rounding slips into the stored limits. The editor needs a way to enter the MAC and %MAC limits, store them with the aircraft, and load them back when editing. The stored CG limit arms should then follow exactly from the %MAC figures.

Today SaveAircraft builds its field list straight from the editor's texts. For each of the six figures (ramp and takeoff weight, empty weight, MinCG, MaxCg, usable fuel) it pushes LeadingNumber of the box text. It writes the stations, flight data and per-station limits, renews the aircraft digest and commits. The handbook form record, which holds the moment graph and MAC figures, is never touched here. ReadAircraftForEdit does not return it either, so the editor can neither show a MAC nor preserve one it never loaded.

I'll give SaveAircraft an optional HandbookForm carrying the MAC part. It is written in the same transaction, before RenewAircraftDigest, so the digest covers it. The stored handbook form also carries the envelope editor's forms, so I must not overwrite the whole record. A helper reads the stored form, replaces only lemac, macLength and the two %MAC limits, and writes only when something actually differs, the same compare-then-write pattern the limits use. When the entered form has no MAC, the %MAC limits are cleared, so a limit in %MAC never outlives the chord it refers to.

The CG limit boxes show an arm rounded for display. If I saved LeadingNumber of that text, the stored MinCG or MaxCg would differ slightly from the arm the %MAC figure implies. A later unit switch or %MAC round trip would then drift. So when a MAC is present and a %MAC limit is given, I replace figures[3] and figures[4] with ArmOfPercentMac computed from the form. A limit without a %MAC figure keeps its typed arm. A MAC without %MAC limits changes no arm. ReadAircraftForEdit now also returns the stored handbook form, so the editor can seed its MAC texts and keep the envelope parts it doesn't edit.

The editor dialog needs a MAC button, member state for the MAC texts and the loaded handbook, and it must pass the form to SaveAircraft. The MAC window's validation lives elsewhere. Tests should pin down several behaviours: a saved MAC appears in tblHandbookForm with NULLs for absent figures, and the MomentGraph stays untouched. MinCG and MaxCg should be stored as the exact arm of the %MAC. Saving without a MAC must clear the %MAC limits. Re-saving unchanged data should write nothing new.